Every test has to call settle() right after plugging a keypad or SpeechMike before it can check anything about the device. This is repetitive and easy to forget. Plugging a device through the test helpers should leave it fully registered and ready for the test's next step.

Today plugKeypad and plugSpeechMike return before the source has finished its queued arrival work. So each test follows them with settle() before checking taps.current(), seizure, logs or the active device. That happens in this file's fixture setup and in its SpeechMike and ignored-device tests, and the same pattern repeats across the decoding, ignore-list and input-source tests. I want the fixture's plug helpers to settle on their own, so the caller's settle() disappears everywhere. Keeping settle() at every call site would just leave the same trap in place for the next test someone writes.

The catch is tests that change a device's properties after plugging it but before the source reads them. The zero-VID/PID test does this. Once the helpers settle, it has to use the raw hid.plug and keep its explicit settle(). Its blank device can be plugged with no product name instead of clearing the product property afterwards. The test about a device leaving before its queued work runs probably needs the same raw plug, which I still need to check. The tests that remain should still show a seized device and a live tap straight after plugging, with no extra settle() call.